The portable layer defines its own copies of Windows constants using Windows' own names: message codes, system commands, message box flags, registry types and keys, and platform IDs. Any file that also includes real Windows headers, such as a native host, then collides with those macros and fails to build. The project's names need to stop clashing with Windows so both can live in one translation unit.

In this file, isWindowsNT and isWindows9x compare application().platformId() against VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS. The two messageBox calls in runSaver pass MB_OK. Those names now come from our own headers: the application header declares the platform IDs as constexpr ints, 1 and 2. If windows.h is included first, its macros rewrite our declarations into something like "constexpr int 2 = 2;", which does not compile. I could wrap our definitions in #ifndef guards, but then whether a name is our constexpr or the system macro depends on include order. A namespace does not help either, because macros ignore scope. So I am giving all of them a distinct LV_ prefix, keeping the same values, and adding LvHkey for the key handle type. That works the same on every platform.

For this file that means the platform ID comparisons and the MB_OK arguments. The same rename has to reach the window message codes, the SC_ values, the registry types and HKEY roots in the settings store, the font loader, the Qt host's platformId and its MB_YESNO check, and the test sink, which returns LV_IDOK. Behaviour should not change. The run-mode test that sets the platform ID to NT, then to 9x, and checks isWindows9x and isWindowsNT should still pass with the new names. Probably also worth a build that includes the real Windows header next to ours, to confirm nothing still collides.